When recording, each sample reaches the operating system as soon as it is written, but nothing reaches the disk until the file is closed. A power cut or crash of the machine can therefore lose a whole file's worth of recording. The only alternative is syncing every sample, and that makes the streaming thread wait on the disk. Closing a file also syncs on the streaming thread.

I want written data to reach the disk at least about once a second, without the streaming thread ever waiting for it.

Separately, if someone deletes a recording file or its folder while it is being written, the store keeps writing into a file with no name. That data is lost, along with its disk space. Recording should notice this, tell the host, and go on at once in a new file, with its folder created again.

Today `RecordingStore` has two policies. `kWrite` hands each sample to the operating system in one gathered write. `kSync` also syncs it before `WriteSample` returns. `CloseFile` calls `FlushFileBuffers` and `CloseHandle` directly, on whichever thread closes, usually the streaming one. With the default policy, the only sync a file ever gets is at its close. So a long recording can sit entirely in the cache, and a machine that goes down loses all of it. `kSync` closes that gap at the price of a disk wait per sample on the thread the capture filter depends on. Nothing in the store notices a file whose name has vanished: writes keep succeeding into an unlinked file.

I want a middle policy that becomes the default. A background syncer, `platform::FileSyncer` from `win32/file_sync.h`, runs its own thread and syncs registered files at a fixed period. The store's constructor takes that period, defaulting to `platform::kSyncPeriodMs`, so the benchmark can also run it at 10 ms. I rename the policies to say what they do: `kBackgroundSync` and `kSyncEachSample`. The test that uses the old `kSync` name has to follow.

Letting the syncer thread close the file or reopen a new one itself would mean two threads touching the channel's handle and path, and a lock on the write path. So the syncer's report only marks the channel. It stores the problem, the error and the file's generation in atomics on the `Channel`. `WriteSample` then calls a new `TakeProblem` before its key-frame check and acts on the mark on the streaming thread, which owns the file.

A failed sync goes through `Fail`, like a failed write. A gone file is different. It is logged, closed, `file_started` is cleared, `host_.ReportGone` is called, and S_OK is returned, so the same sample carries on and opens a new file. `OpenFile` probably has to make the folder again for that; I still need to check that it does. This needs a new pure virtual on `StoreHost`. The pin, the test hosts and the benchmark host all have to implement it.

The generation counter is there because a report can land late. The syncer may speak about a file that has already been retired while the channel holds a new one. `OpenFile` increments `generation` and captures it in the callback, and `TakeProblem` ignores a mark whose generation does not match. `CloseFile` also clears `problem`. A sync failure that comes with `ERROR_SUCCESS` is still turned into a failure, using `ERROR_GEN_FAILURE`.

Closing changes as well. A file the syncer holds is handed back with `Retire`, so the syncer syncs and closes it off the streaming thread. `CloseAll` then calls `Drain` to wait until everything is on the disk. If `Add` returns no hold, because there is no syncer thread, the channel falls back to the old synchronous flush at close, with a debugger line. Under `kSyncEachSample` no file is registered with the syncer. The syncer is declared after `channels_`, so it is destroyed before them and finishes whatever they still hold. `AllSynced` and `Syncs` are exposed for tests and the benchmark.

Tests should check several things. After one period, a written file is synced without any close. `CloseAll` leaves `AllSynced` true. Deleting the open file or its folder mid-recording gives one `ReportGone` and a fresh file in a recreated folder. A sync failure is reported and the channel waits for a key frame. A stale report against a replaced file is ignored. The benchmark's paced run should show no lost frames caused by syncing.